The campaign map's touch-notice test, parameterised over window sizes, runs the scenario where Eider runs into Dauntless, which is pushed into Gannet. It checks the flag colours and that the MoveNotice panel appears. Other tests cover the notice's text and its fit on screen. Nothing checks that the notice's letters are drawn inside the panel's frame, so text that spills onto the frame at some window size goes unnoticed. The test should fail if any letter lands on the frame, and also if the notice shows no text.

Today the test waits until the MoveNotice dialog is shown, takes a "touch_notice" step, and then asserts the pink and green flags. Passing Shown only proves that the dialog is up. It says nothing about where the text ends up on the panel. Because the test runs at several window sizes, the panel picture is stretched differently each time, and that is where text can creep onto the frame.

I will measure from the pixels. The demo's fonts run from light grey to white, and the panel's face and frame are much darker. So a predicate that takes any pixel with r, g and b all above 170 as a letter should separate the two. The panel picture's frame is the outer 3 of its 64 texels. It is stretched with the dialog, and filtering blends it about half a texel further in, so the border band is 3.5/64, or 7/128, of the dialog's width or height. I round that up as (7·W+127)/128 on each side, which never undercounts the frame. I take the box from Dialog("MoveNotice") and build an inner ScreenBox inset by that edge. Then I count letter pixels with CountPixels over the whole notice and over the inner box. The difference is the number of letter pixels on the frame, and it must be zero. The inside count must be greater than zero, otherwise the check would pass with no text drawn at all.

Checking the frame directly is better than comparing against the picture files kept in the test's folder. Those pictures are fragile across window sizes, while a count shows exactly what went wrong and how wide the edge was. The failure message prints edgeX. I will also extend the header comment to say that every line of the notice is drawn inside the panel's frame.